In incremental compiles, the link step rebuilds every parameter interface from scratch, even when nothing those interfaces depend on has changed since the previous compile. For projects with many catalogs this repeats work on every rebuild. The link step should reuse the interfaces computed in the previous compile whenever their inputs are unchanged. It must recompute them whenever any input differs, so results stay identical to a full compile.

Right now link_compile_output keeps a LinkMemo of the previous compile, with its bundles and formats, and uses it to reuse bundle output. The parameter interfaces that the graph builds into graph->interface_cache are not part of that memo, so every link begins with an empty cache. I want to save the cache in the memo and load it back into the graph before linking, but only when its inputs are provably the same.

That calls for a digest of exactly what the interfaces read. I can follow the pattern of locale_digest. I start from shared.digest, which covers the packages. Next I fold in the key of every catalog by index, because interfaces of terms are keyed by catalog index, so renumbering or renaming must invalidate them. For catalogs whose locale is a source locale, I also add the parsed source digest and record.missing_param_type. Non-source catalogs are skipped on the assumption that interfaces only read source catalogs. That assumption needs checking against the interface-building code before I rely on it. I prefer a dedicated digest over reusing locale_digest, because locale_digest covers per-locale inputs and would miss interface reuse far more often, or the reverse.

All of this runs only when remember is set. The fresh digest always goes into records. The cache is restored only if previous->interfaces is non-null and the digests match. After linking, records.interfaces takes the graph's cache, which the link may have filled further. The LinkMemo type needs the two new fields. Tests should show that an unchanged recompile reuses the interfaces. They should also show that changing a source catalog's text or missing_param_type, or reordering catalogs, forces a rebuild with the right output. Finally, an edit to a catalog outside the source locales should still allow reuse.